When the installer extracts a zip archive, its log does not reliably say where each file really goes. When a target already exists, the extractor picks other names for the data and for the previous version, but the per-entry log only reports the entry name. The debug line written while setting attributes also prints the directory key rather than the entry's name. Both should show the real names so extraction problems can be traced.

Today, in zipWalk, the line that reports each entry is written before makeFreeNames runs, so it can only print the entry name. The real destination, temp and old names are only worked out further down, just before the symlink check, and `path` is set from pathName at that point. If a file is already in place and the data lands under a different name, the log gives no hint of it. I will call makeFreeNames earlier, in the branch before that reporting line, only for non-directories. Directories never reach it now anyway, because they take the dirs++ break first. On failure it sets stop and breaks, as it does now. Then I drop the later call. `path` must still come from pathName before extractLink and smPut use it, so I need to check that it is set after the moved call. I also need to check the else branch, where isDir comes from a trailing slash, so those entries still get free names before extraction.

The attribute pass logs `key` from the directory map, which is not necessarily the readable entry name. Moving the logDebug after memStrDupN lets it print `name`, the same string passed to osDirRealPath. A test should extract over existing files and check that the log shows the chosen names and that the files and links still land where they did before.